Saving settings from the save dialog goes through its own atomic-write helper and does not use the settings-file writer that the rest of the program uses. So there are two paths to the same file. The dialog still needs to say why a save failed, including when the file is write-protected, and the shared writer cannot tell it yet.

Today the shared settings writer, FileZerp_WriteSettingsFile_path, hands its job to FileZerp_WriteFileAtPath. That function prints any failure except a cancelled one to stderr and returns only a code. The controller's kSaveSettings case does not call the shared writer. It runs its own WriteBeside, which builds a FileSet directly so that it can read systemError, writeFailed and reason for its message. That is why the code is duplicated. I do not want the controller to reach into FileSet. Instead I'll let the file layer fill in an optional ExportFailure. I'll move the ExportFailure struct into file_layer.h and give it systemError so the EACCES case still works. The export code's SetResult has to copy systemError as well.

The settings header declaration takes a defaulted ExportFailure* failure. Existing callers then compile unchanged and keep the stderr line. When a failure pointer is passed, the layer fills it and does not print, so nothing is said twice. WriteBeside becomes Saved, which only turns the result and the failure into the message. The projection-names diagnostic can use the plain string writer. Tests should check that a write-protected existing file yields the "is write-protected" message and stays untouched, that a writer failure reports ExportReason(result), and that a call without a failure pointer still logs to stderr.